Step captures do not say which machine axis they were taken on. When the operator works on several axes, a saved capture cannot be told apart later. Captures taken live should carry the axis the operator currently names, and others should be able to react when a capture arrives, for example so a history can be kept.

Today CaptureStore::add copies the capture into an entry, works out its figures and colour, appends it, emits changed(), and returns the new index. Nothing records which axis the operator was on, and listeners only learn that something changed, not which entry is new. The terminal now keeps an axis name per port and a history recorder, so the store needs to know the current axis name. I plan a small setter, setAxisName, that stores it in m_axisName. I avoid passing the name to every add() call, because callers such as imports should not have to know it.

In add(), only captures that are not imported and have an empty axis get stamped. An imported capture keeps whatever axis its file had, and a capture that already names its axis is left alone. I'll emit a new added(index) signal after changed(), so views update before history code reacts. The index is computed once and returned. The terminal's placeChanged probably has to call setAxisName, which still needs a look.

A test should check three things: a live add stamps the current name, an imported capture stays unstamped, and added fires with the right index after changed.